The side-chain filter set-up that the processor does every block is copied by hand into the reference leveller, a test helper and a benchmark. The copies can drift from the processor, so the tests would not check what ships. I want one definition of it, used everywhere.

Right now ReferenceLeveller::setUpFilters loops over one or two channels. For each channel it sets stages 0 and 1 to low-pass and stages 2 and 3 to high-pass, using the corners from SideChainSettings::cornersFor and SideChainSettings::q. The processor's private setUpSideChainFilters makes the same calls in a different order: low-pass on the left channel, then on the right, then the high-pass stages the same way. It skips the right channel in mono. Another helper builds its own version with processorQ, and whether that matches q still needs a look. The order probably doesn't change the coefficients. Still, every copy is a place where a corner, Q or channel rule can quietly go wrong.

The processor's member is private and takes a BlockSettings, so the reference can't call it. I'll put a free applyTo in the SideChainSettings namespace, next to the corners and Q it uses. It takes the engine, sample rate, vocal and mono, and follows the processor's order exactly. That means SideChainSettings has to include the engine header. The processor, the test helper (passing !stereo) and the benchmark all switch to it. The member function and its declaration go away.

One edge case is mono, where the right channel's sections keep whatever coefficients they had. The reference should do the same. A test should check that the reference output matches the processor's in normal and vocal mode, for both mono and stereo input.